Many tests, the fuzz support and a bench each point ProgramFolder at the built program folder by expanding the TESSARO_BUILT_PROGRAM_DIR macro through QStringLiteral. The same expression is repeated everywhere. I want one shared way for test code to name that folder, so that how it is found can change in a single place.

Right now every call site, including the DefaultCodeText shipped-templates test, builds a ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). So each file depends on that compile definition directly. If the path ever needs to come from somewhere other than the macro, or needs checking first, I would have to edit every copy. I will add a small helper in tests/support, TestPaths::BuiltProgram(), that returns the folder as a QString. Each site calls it and includes its header. The overrides keep their scope and lifetime: members, locals in braces, and lambdas behave as before. The fuzz support and bench main are not gtest files, so the helper must not depend on gtest. The probable plan is that the helper still reads the same macro, so the path it returns is unchanged. The existing tests, such as the shipped USER.H and USER.C templates still opening byte for byte, are enough to pin that behaviour.